The shifted-frame check in weighFields rests on bare numbers: it asks for more than one differing character and allows a slack of two in the shifted alignment. Both mean "one character lost, one gained", but nothing says so. Readers should see that reason, and matching results must not change.

Today weighFields treats a frame as possibly shifted only when frameDiffer is greater than 1, the characters agree or differ across the whole field, and frameAgree plus the shiftedAgree count reaches at least fieldLength minus 2. Only then does it run editDistance. If fewer edits than frameDiffer explain the frame, it replaces frameAgree with fieldLength minus those edits. The 1 and the 2 are the same idea: a drop plus an insertion costs two edits. Written as separate literals, that link is hidden, and a later tweak could change one without the other.

I will give that cost a named constant at file scope, next to kLowTimeDigits, with a comment. Both conditions will use it: frameDiffer at least the constant, and the slack subtracted from fieldLength. "Greater than 1" and "at least 2" admit exactly the same integers, so behaviour does not change. The lookalike step count in the recoverer gets the same treatment. Existing tests on shifted frames should pass as they are. A regression test would pin a one-lost-one-gained frame being counted at fieldLength minus two agreeing.